Choosing a detail level in the settings window only takes effect the next time the game starts. The window writes Settings.ini after start-up has already read it, and the game reads the file again afterwards. A new resolution is picked up by that second read, but the detail level keeps the value from the first one. Whatever the player confirms in the window should apply to the session that follows, detail as well as screen, without restarting.

Start-up reads Settings.ini, then the settings window may rewrite it through SaveSettingsFromWindow, and then ReadTimingAndScreen runs again. The screen size follows the window's choice, so that second read clearly covers the screen keys. DetailLevel keeps its old value, so the detail key is probably read only once, on a path that does not run again after the window. I want the second read to take detail along with timing and screen. The file stays the one source of truth, and the choice reaches the game the same way whether it came from the window or from editing the file. I could copy the choice's detail straight into DetailLevel inside the window code, but that would create a second path that can drift from what the file says. I still need to check where detail is read today and whether anything else depends on it being read only once.

The test should pin this down end to end. It prepares the save folder and writes an ini with 800×600 and detail=1. It reads once and checks DetailLevel is 1. It then saves from the window with a single 1024×768 mode, resolution 0, detail 0 and the "en" language. After reading again, it expects DetailLevel 0 and ScreenW 1024. These are globals, so the test must restore DetailLevel, ScreenW and ScreenH and call UpdateScreenOffsets, so later tests do not inherit the changed values. It also needs the settings-modes header for TModeList, TSettingsChoice and SaveSettingsFromWindow.